Converting a client list file with a very large "macList" uses far more memory than it should. Every accepted record is held in memory until the whole file has parsed, and only then written out. For big files this pushes peak memory well beyond the size of the text itself. I want records to go to the output as they are found, so memory stays close to the size of the input. The existing behaviour must not change: a file that fails part-way writes nothing, only the last "macList" counts, and the same errors are raised for a missing or non-array list.

Today ConvertMacList runs one SAX pass over the text with a MacListScanner. Each accepted element (non-empty "pc", MAC not the zero MAC) becomes a ClientRecord. That record is packed into PendingRecords, a GrowableBuffer holding each field as a 32-bit length followed by its bytes. Each new "macList" member clears the buffer, which is how the last list wins. After sax_parse returns, the code drops the text and checks the shape. If the top level is not an object or no macList exists, it throws "the file has no macList". An object-valued list throws "macList is not an array", and any other non-array value returns quietly. Only after those checks does it unpack every record and hand it to writer.WriteRecord.

The buffering exists so that nothing is written unless everything parses. That is exactly what costs the memory: the whole converted list sits in memory at once. The text is still alive while the buffer grows, so the peak is text plus records. Freeing the text afterwards does not lower that peak.

I will read the text twice instead. The first pass only checks the shape, with a scanner given no callbacks. The scanner must accept null callbacks, and with no element callback it should not build element Json values at all, so this pass stays cheap. It also needs to count how many macList members it has seen, exposed as ListCount. The same shape checks and the same messages then run on that first scanner's results, before anything is written. A parse failure anywhere in the text should surface during this first pass. I should still confirm how MacListScanner reports sax errors, probably by throwing. If it does, a text failing part-way still writes nothing. If the last list is an array, a second pass counts list starts itself and writes only the elements whose running count equals the first pass's ListCount. That reproduces the "later replaces earlier" rule without storing anything.

The cost is parsing twice and keeping the text alive until the end, so the early release of the text goes away. I prefer that to a smarter buffer, such as spilling to disk or compressing. Any buffer still grows with the output, whereas a second pass needs no extra memory beyond the text. Both passes must see identical input and options: non-strict, comments ignored, so trailing bytes behave the same way. Otherwise the two counts could disagree. Once PendingRecords is gone, GrowableBuffer and <cstring> are no longer needed here.

Edge cases follow from the counting. Take an earlier array followed by a later macList that is null or a string. LastList is then Other, so the function returns before the second pass and writes nothing, as before. An earlier array followed by a later array writes only the later one's elements. A macList nested deeper than the top level does not count, since the scanner only looks at depth 1. Filtering stays the same, because the element callback still drops an empty "pc" and the zero MAC.

Tests should cover several things. A large list should be written completely and in order. With two macList arrays, only the second should appear. An array followed by a null list should produce no records. Text that is malformed after a valid macList should write no records and should still raise the error through KeepOnError. Trailing bytes after the first complete value should be ignored. The missing-list and object-list cases should keep their exact messages.